The gateway can add and change users but cannot remove one cleanly. Removing a user should take his rows out of the user and quota tables and move his profile archive out of the way, durably, so that a crash never leaves him half there. There is a second gap: a user ID with characters other than letters, digits, "_" and "-" is written into file names with "%" and two hex digits, and the store's list of allowed names refuses such profile names. Both need fixing before removal can be offered to operators.

The store's name catalog, storeNames(), lists every name korzgw may touch, and a USER placeholder in it matches letters, digits and "_-". FileCatalog, however, writes a user's ID into a file name with "%" and two hex digits for every other byte, so a profile for such a user fails the name check. I add "%" to what USER may hold and say why in a comment; SESSION and N keep their sets.

For removal I want the catalog to stay the single source of truth rather than hard-coding table names in the admin code. So StoreName gains an optional userColumn, and I set it to "user" for users.csv and quotas.csv; the removal code can walk the catalog, drop rows whose user column matches, and treat any name containing USER as going with him. dealerquotas.csv stays without one. The profile is not deleted outright but renamed to profiles/USER.tar.gz.removed, a new StoreUse::Removed name that nobody reads. A rename is one atomic step on disk, and the bytes probably remain for an operator to recover by hand.

The rename lives in a new setAsideDurably(path, aside, why). Both names must pass storeName, else it fails with kNoSuchName. std::rename moves the link itself, never its target, and replaces whatever held the aside name, which is what the Removed comment promises. ENOENT counts as success, since a user with no profile is a normal case; any other errno fails with the system's reason. The folder of the aside name is then synced so the rename survives a crash. I also put the replaceFilesDurably signature back on one line while I am here, in both header and source.

The every-store-name test must learn the new use: a thing planted at a Removed name is left as it is, like Aside, because only a removal takes that name; its day-store check only holds for the aside case, so it needs guarding. Tests should also pin that setAsideDurably returns true for a missing file, refuses names outside the catalog, does not follow a link, and that a profile name with "%" escapes is accepted. The table-content cases for malformed tables (a blank line, a repeated column, a key twice) are worth extending alongside, since removal rewrites those tables.